The log-check robot writes award register slots while it is still checking a QSO, before its edit of that QSO is saved. This happens in both the whole-log walk and the search-page walk. If the operator refuses the edit, or the write fails, the registers keep slots for a QSO that is not in the log in that form. An entity correction moves slots from the old entity to the new one straight away, whether or not the change is ever stored. Register counts should follow only what is actually stored, so that the award figures match the log.

Right now each checked QSO goes through RobotUpdate and correctEntity, and the register calls inside them write at once. In the whole-log walk, awards.step() also runs before step() moves the record on. That move is what asks about the robot's edit and writes it. For an entity correction, entityChanged calls calls().entityChanged. It passes oldEntityStillWorked, which clones the recordset and searches other QSOs with the old code in the same band range and award mode group. If that search errors, it assumes the old slot is still worked. So the registers are updated from what is on screen, not from what is stored.

The fix is to separate asking from writing. The register interface now has beginQso, endQso and qsoStored. Calls made between beginQso and endQso are rehearsed: they are asked and shown, and their marks go into the boxes, but nothing stays in a register. The calls are kept and made again from the stored row once that row is final. I wrap each check in a small scoped object that calls beginQso and endQso, so an early return cannot leave a QSO open. The rowid comes from the recordset bookmark, or 0 when there is no recordset. The rehearsed entity change replaces the calls().entityChanged call and oldEntityStillWorked. The slot now follows the stored row, and the log line says so.

After the move, I add a countStored(row) step. If the record is still on that same stored row and anyChanged() is true, the edit is still waiting unsaved on screen, either refused or failed, so nothing is counted. Otherwise calls().qsoStored runs for the row. When a refused edit is saved later, probably the record's own write path makes the kept calls. I still need to check that. In Robotcheck, the QSO is only counted when it was actually checked, that is, not skipped. awards.step() moves after countStored, so batching steps past counted QSOs.

The search page needs more care. The QSO checked last is counted only after the next moveToBookmark, because that move writes its edit. I also stop ignoring the result of moveToBookmark: a refused move keeps the record on the QSO, so I treat !moved like writeFailed_ and break. The pending QSO is counted before that break. countStored then declines it if its edit is still unsaved, and the exchange clears it so it is never counted twice. At the end of the walk, after finishWalk, whatever QSO is still pending gets counted. The walk's end may have written it. If it still sits unsaved, the guard holds it back until the operator's move writes it.

Edge cases to watch: a walk stopped by walkStopped with a QSO pending, which is covered by the end-of-walk count. A record with no current row or a new record, which goes straight to qsoStored. A skipped QSO, which must never be counted. The pending-QSO check in the search page has to move into a variable that lives across loop iterations.

Tests should check the following. A refused edit leaves every register unchanged. A stored edit counts exactly once. An entity correction removes the old slot only when the change is stored, and keeps a slot that another stored QSO backs. The last search-page QSO is counted. A failed moveToBookmark stops the walk without counting the QSO left on screen.